The pixel tests that compare our drawing primitives with cairo byte for byte each set up their cairo reference by hand. The line test and the rectangle test both prepare a context, turn antialiasing off and set the source to the test colour, using the same four-line block copied into each. This duplication makes the tests harder to read. It also invites drift: if one copy is changed and the other is not, the two tests would silently compare against different baselines. I want the reference setup stated once, so every primitive is measured against the same cairo configuration.

Right now both LinesMatchCairosStrokeByteForByte and RectanglesMatchCairosFillByteForByte call LinePixelsPrepared on a patterned surface. Each then calls cairo_set_antialias with CAIRO_ANTIALIAS_NONE and cairo_set_source_rgb with the colour's red, green and blue divided by 255. After that they diverge. The line test sets a line width of 1.0 and strokes between the half-pixel-offset endpoints. The rectangle test adds a rectangle at the half-pixel offset and fills it. Only the shared three steps are duplicated, and they capture what the reference means: cairo drawing the test colour without antialiasing, which is how our primitives are supposed to draw.

I'll add a small helper, LinePixelsReference, next to LinePixelsPrepared. It takes the surface, the setting and a TL_Color, calls LinePixelsPrepared, applies the two settings and returns the context. Callers still own the context and still call cairo_destroy themselves, so the lifetime stays the same. I'm keeping LinePixelsPrepared as a separate function rather than folding antialiasing and colour into it. It is kept separate presumably because the primitive side of the comparison needs a prepared context without the reference's source and antialiasing. That separation is worth keeping, though I should check the other callers before relying on it. The line width stays in the line test only, because it matters only for strokes.

This is a pure refactor. The calls happen in the same order with the same values, so the reference bytes should not change. The check is simply that both tests still pass unchanged across every entry in kLinePixelsSettings and every line and rectangle case. No new assertions are needed. If a future primitive test arrives, it should use the helper so it inherits the same baseline.